When a single nearest neighbour is searched, each lane of a four-point step that falls at or below the current bound is still checked one by one, though most cannot be the answer. This slows the common single-nearest query. It should do less scalar work and give exactly the same result, ties included.

The header says a cell's points are scanned four at a time in vector lanes, and that any lane at or below the bound is then looked at one by one. That is needed when several neighbours are kept. For a single nearest search, though, only the lane at the smallest distance in its step can become the new best. The other lanes that pass the bound are beaten within the same step, so handling them is wasted. I plan to take the minimum across the four lanes first and then look only at lanes equal to that minimum. I will keep every tied lane, not just one, because the tie-break on index inside the per-lane update has to behave as it does now. Otherwise the "same bits either way" promise breaks.

I also need to check how the infinite starting bound in NearestSoFar and a partly filled final step behave with the minimum. I will update the header comment to describe the new rule. While I am in the query-block loop I will drop the braces around the single-statement read_query loop. A test should compare against a plain scalar search on data with exact distance ties and repeated points, and expect identical indices and distances.